The snapshot tool's tests cover only single-frame BMP export. The tool is gaining more, and each new behaviour needs pinning down so it cannot drift: PNG output, `--frame` ranges written to numbered names such as `o%03d.bmp`, and an `--info` mode that reports geometry, frame counts and duration at a given `--rate`. Also wanted: one-line argument errors, and file names outside the ANSI code page. Bad requests must exit 2 and leave no output. A clip must never be overwritten by a picture of its own frame.

Today the snap tests make sample clips, export one frame to BMP in both views, and compare the decoded BMP rows with what the core renderer produces through `corePicture`. They also check that a list of bad invocations exits with 2 and leaves no `out` file. Nothing exercises PNG output, frame ranges, output-name patterns, argument parsing on its own, `--info`, or non-ASCII paths. The export path is also being reshaped: the per-frame encode entry point leaves the header, and `exportPictures` now refuses to run when OUTPUT has no number field and equals INPUT. So the tests have to reach these features through `runSnap` and the public parsing and naming functions.

For PNG I do not want golden files, because compressed bytes depend on the encoder. I will decode the PNG with stb_image, built static, PNG-only, and with its warnings silenced. Then I lay the pixels out exactly as `bmpPicture` returns them: top-down, blue first for three channels, rows padded by `pictureStride`. The test then compares the two decodings byte for byte and checks that the BMP still matches `corePicture`. That ties PNG to BMP and BMP to the renderer. The case list needs odd and tiny sizes (33x17, 35x9, 7x5, 1x1, 31x3) across 4:2:0, 4:1:1, 4:2:2 and 4:4:4, some in the separate view. Those sizes catch row padding and chroma rounding mistakes.

For ranges, each case writes pictures and then checks every frame number from one before the first to one past the last. Pictures in the range must exist and match the renderer. Pictures outside it must not exist. A range past the end, 3-900 on a six-frame clip, must still succeed, with a standard-error note that it ended after frame 5. Every other case must be silent. The patterns cover zero padding, space padding ("cut_  3.png"), and a literal percent ("100%_5.bmp"). The pattern parser gets its own table. At most one integer field is allowed, with an optional flag and width. Anything else counts as malformed and leaves the name untouched: %s, %n, two fields, a minus flag, a three-digit width, a length modifier, a bare or trailing percent. A number wider than the pad must still come out whole.

Argument parsing is tested directly through `parseSnapArguments`. Each case checks that the mode is chosen correctly, or that the error text contains the expected phrase. The phrases cover a wrong extension, a range without a field, malformed ranges such as "3-1", "-3" and "1- 2", options that do not go with the chosen mode, a non-finite or non-positive rate, and a missing or extra argument. The info test makes a 4:2:2 QCIF clip and checks specific output lines under several setups: with and without flags, at 12.5 fps, with a size the name does not give, and with a file whose name says CIF but which has 7 trailing bytes. `formatDuration` gets a separate table where the hours pass 99, so it must not wrap the way a viewer's clock might.

On Windows, names with Japanese and umlauted characters must round-trip through both `--make-sample` and range export, so the test checks them with `u8path`. `--info` must read the same clip.

The error list grows to cover a .jpg output, "all" without a field, a missing folder for a range, an absent input, a name that gives no geometry, and `--frame` together with `--compare`. After each bad run, neither "never.jpg" nor "never2.bmp" may exist. Last, a clip copied to "same.bmp" and exported onto itself must exit 2 with its bytes unchanged.